When a batch works through many files, every file's pipeline stages allocate their piece buffers from scratch and free them again at the end. For folders with lots of files this costs a fresh zeroed allocation per piece per file, and the costs add up now that several files may be worked on side by side. Buffers should carry over from one file to the next within a batch. A reused buffer must always come back all zeros, and the memory kept idle must stay bounded.

Today a Piece owns a SecureBytes buffer, and its capacity is simply the buffer's size. PieceStage::take builds a new Piece(s.capacity) every time it makes a piece, and the destructor just drops whatever is left in its spare and queue lists. Nothing survives from file to file. I want a shared stock that stages can borrow from when a caller passes one. It has to be thread-safe, because files may run side by side, so I guard a vector of spare buffers with a mutex and cap it at kStockedBuffers.

The catch is that a kept buffer may be larger than the piece a later file asks for. If Piece still reported bytes.size() as its capacity and room, a stage would write past what it asked for. So I split the two: Piece gets a separate limit, and capacity() and room() answer from that limit. take picks the smallest spare buffer that fits, to waste as little as possible, and sets limit to the requested capacity. give zeroes the buffer only up to min(limit, bytes.size()). That is enough because nothing is written past the limit, and the area beyond it was already zero when the buffer was handed out. Empty buffers are not kept.

Adding the stock as a trailing default parameter keeps existing callers working. In the stage destructor, after the worker joins, spare and queued pieces go back to the stock. Tests should check three things: a piece taken after a give is all zeros over its whole buffer, capacity() reports the requested size even when the buffer is larger, and the stock never keeps more than its bound.